With the sample option, the installer creates a demo database that has goods and users but no orders. The daily list, seller filter and other statistics pages therefore open empty, and a demo or a manual check shows nothing. The sample database should also hold a few days of realistic activity ending today: sales by both the administrator and the cashier, a return, a card fee and a member-card recharge. This lets the statistics screens be shown and checked right after install, including that card fees and recharges are kept out of the day's sales.

Right now `main` creates the parent directory and its backup folder, then calls `shop::db::CreateInstalledDatabase` with the parsed `InstallOptions`. Any error is caught and printed as "newshop: …", and the program exits with status 1. When `opts.sample` is set, the schema layer seeds the sample content. As far as I can tell, that content includes no rows in `orderlist`, `order_detail` or `recharge_his`, so every statistics query comes back empty.

I could add the orders to the schema's sample script, but the dates are the problem. The statistics pages work by day and period, and hard-coded dates would drift into the past, leaving "today" empty again. So I'll insert them after creation, from `main`, and only when `opts.sample` is set. I'll open a fresh `Connection` with `shop::db::DatabaseKey()` and build every timestamp from `QDateTime::currentDateTime()`. The seeding goes inside the existing try block so a failure is reported the same way as a creation failure. It all runs in one `Transaction` and is committed at the end, so a half-seeded database never persists.

Each sales order looks up the goods row by barcode and takes `price` and `costprice` from it. Subtotals, `total_money` and `total_cost` then agree with the goods table, and profit comes out consistent. If a barcode is missing, that line is skipped rather than aborting. I still need to check that the four barcodes I use exist in the sample goods the schema creates; otherwise orders come out with zero totals. The order number comes from `shop::db::OrderNo(at)`, which probably encodes the timestamp. To keep numbers unique, I'll vary the minute and second with a running counter, and place the fee and recharge at hours separate from the sales.

The mix is meant to cover the interesting cases. For days three back through today there is a morning sale by 管理员 and an afternoon sale by 收银员, so the seller filter has something to split. Yesterday gets a return with a negative amount. Two days back there is a card-fee order (detail barcode 'bk', goods_id -2). Yesterday there is also a recharge, stored both in `recharge_his`, with a gift, and as an orderlist row (card_id '0', detail 'cz', goods_id -3). All payments are cash, `sales_id` is 0 and `ticheng` is 0. One oddity: today's 14:xx order may be later than the current time. That is probably harmless, since day queries use a period bound to the next day, but I should keep it in mind.

To make the sample data testable, I want the day list's SQL reachable without a full UI. I'll pull the statement out of `DayOrders` into `DayListSql()`, declared in the header with its parameter meaning: ?1 and ?2 are the period, ?3 is the seller, and '' means all. The text stays the same: the join to `sales`, `kSellerFilter`, `kWithoutCardFeesAndRecharges`, ordered by rowid. `DayOrders` just prepares it and binds as before.

A test should create a sample database and run the day-list statement over today and over the whole sampled range. Today should show exactly the two sales. The range should include the return with its negative total and leave out the 'bk' fee and 'cz' recharge orders. Filtering by 收银员 should show only that user's orders. The test should also check that every order number is unique and that totals match the goods prices times the amounts.